The intermediate-frequency check on a channel frequency and its LO returns a finished English sentence, unlike the other checks that now report structured problems. It should report the questionable pair as a problem record, so any interface can word or translate it consistently.

Today intermediateFrequencyQuestion takes doubles. It computes the intermediate frequency with std::fabs and, when that value falls outside MinIntermediateMhz..MaxIntermediateMhz (both bounds inclusive), it builds a sentence through decimalNumberText. The sentence is the only output, so a caller cannot reword it or act on the values behind it. Other checks such as channelLimitRefusal and the file readers now return a Problem carrying a kind plus count and limit fields, and this one should match them.

I will switch the inputs to whole MHz as long long and use std::llabs, which drops the decimal formatting dependency. The result becomes problemOf(IntermediateFrequencyOutside), with the frequency in count and the LO in limit. I will not store the intermediate value, because the wording code can recompute it from those two. Callers that pass doubles need a look and probably need rounding, and the header comment has to describe the new result. Tests should pin 950 and 2150 as accepted, 949 and 2151 as flagged, the case where the LO is above the frequency, and that count and limit hold the frequency and the LO.